The simulator reports command-line mistakes with its own private error type, so its parser has to catch the shared usage error and throw it again as that type. Command-line problems should be reported the same way in every program, so the simulator's parser, option checks, main and tests all agree on one error.

Today the simulator header declares its own OptionError, derived from std::runtime_error. ParseSimulateOptions wraps ApplyCommandLine in a try block that catches UsageError and rethrows its text as OptionError. CheckSimulateOptions, Fail and the catch-all option entry throw OptionError directly. So one kind of problem travels under two names, and main has to catch the simulator-specific type. A thin alias would still leave the catch-and-rethrow in place. Instead I'll drop OptionError and throw the shared UsageError throughout. That type now lives in the new io/user_error.h and derives from UserError, and no layer catches it to throw it again.

Once OptionError is gone, the rethrow wrapper in ParseSimulateOptions goes, main's catch becomes UsageError, and the header comments change to "Throws UsageError". This test file has to catch UsageError too. The tests should pin down that a missing --out raises UsageError from ParseSimulateOptions. They should also check that each rejected option's message still contains the text that names the problem, since the message strings themselves don't change.